When the sleep timer runs out and pauses playback, a screen-reader user should hear "Таймер сна: пауза" exactly once. Nothing ensures this today, and the message may be repeated after the pause, for example on later timer ticks or state updates. Repeated speech is noise for someone who relies on the reader. The single announcement should be reliable and covered by a test.

The sleep timer is set from the cxCBSleep drop-down, and when it expires the player pauses and the window speaks through Announcer. I don't yet know for sure where a repeat would come from. Probably the countdown keeps firing once playback has stopped, or both the timer and the player's pause notification announce. So the first thing I want is a test that pins the behaviour down. The fix goes wherever the test shows the second utterance is produced. I'd rather have one place own the message than patch the symptom in the listener. Separately, I give cxPCmain's tab bar tab focus so the pages stay reachable by keyboard, since the page control itself has no focus.

A real five-minute wait is out of the question in a test. The window therefore has to accept a shortened minute through TfMainOptions, and I rebuild w with sleepMinuteMs at 100 ms and a null audio output. The test makes a 10-second CBR tone, selects it, and presses play. It waits until MP1's position passes 100 before choosing "5 минут", so the pause can't be confused with playback not having started. Then it waits for CanSeekNow as the sign that the timer paused. After that it waits another 300 ms, so a late duplicate has time to arrive, and expects exactly the file name followed by one "Таймер сна: пауза".